The resampling routine can only map a picture that starts at the top-left corner of the source. A picture whose edges fall partway into the first column or row cannot be described, so it comes out shifted or softened. It should resample such pictures accurately.

Today the comment on the resampling routine says `extent` is how much of `src` the picture fills, and a partial last column or row counts for what it holds. That amount is mapped onto the whole of `dst`. So the picture is assumed to start exactly at the source origin, and only its far edge can be fractional. When a picture begins inside the first pixel, for example after a crop or a subpixel-aligned decode, there is no way to say so, and the mapping is off by that fraction. The header comment only covers the documentation side. Per the comment, the extent becomes a PictureExtent carrying a leading fractional offset as well as the trailing one. I still need to check where that type and the resample code live. Extending the existing extent, rather than adding a separate offset parameter, keeps a single description of the source region.

The "extent does not fit the source" failure now has to account for the start offset plus the size. The callers of the routine also need a look. A test should resample with a nonzero leading fraction and check that the result matches a shifted reference. It should also confirm that an extent starting at zero behaves as it does today.